The --ai option joins the fields of each record into a GS1 element string, and it refuses any Topic that is not a GS1 code. Payment codes such as EPC-0 (SEPA credit transfer) and SQR-0 (Swiss QR-bill) also build their payload from several named values, like iban, name and amount. Today a user cannot fill those payloads from an invoice file's columns. The option should accept a payment code's field names in place of AIs, with clear errors when a name is not a field of that code.

At present ReadAiFieldSource accepts only 2 to 4 digits before the "=". CheckAiFieldSources rejects any Topic for which TakesGs1Fields is false, and it insists on the AI shape. Gs1Message is built from the sources alone and always joins them as GS1. So "iban=Account" fails as it is read, and an EPC Topic fails the check. I want the source's ai string to also carry a payment field name. Reading accepts a name shape (a letter, then letters, digits or '_'), lowercased so that "IBAN" and "iban" match. The check asks PaymentFormOfCode whether the Topic is a payment code. If it is, each name must be one of that form's fields, and the error lists them, as in "'nme' is not a field of EPC: bic, name, ...". Messages label a source either "AI (01)" or by its bare name.

A separate class or a separate option might be cleaner. But the field-number and first-row-name resolution, the kMaxGs1Fields limit and the one-allocation buffer in Gs1Message are all shared. So Gs1Message takes the Topic's code as a symbologyId and keeps it to decide how the values join. It defaults to -1, meaning always GS1, so existing callers keep their behaviour. The header comments need updating to say that a payment field name can stand where an AI goes.

For edge cases: digit names under a payment Topic must fail as "not a field", and letter names under a GS1 Topic must still fail the AI-shape check. A test should join an EPC payload from named and numbered columns and write the record whose IBAN check fails with an empty bar code field. It should also pin down the error for a misspelled name.